Today every connection runs on a strand of one io_context shared by a pool of threads. The acceptor and each session get their own strand, and their handlers can run on any of the pool's threads. We want each listener to run on one io_context driven by a single thread. Each inbound session should be accepted straight onto its own per-thread context and stay there for its whole life, so no strand is needed. Stopping a listener from another thread must still end its accept loop cleanly.

The acceptor helper builds each tcp::acceptor on asio::make_strand(io). closeOnItsStrand posts the close to that strand, so the close never races the accept loop. The engine is moving from one shared io_context run by many threads to per-thread contexts. InboundServer will listen on threads.primary() and accept onto threads.next() executors. The Controller will serve calls on the acceptor's own thread.

In that model an io_context is run by exactly one thread. Posting to its plain executor already serializes with the accept loop, so the strand is redundant and I construct the acceptor directly on io. I am less sure about the Controller, because its bind still takes an asio::io_context&. Its single-thread guarantee depends on what context it is handed, and that still needs a look.

The function's name and comment should say "thread" now, not "strand". That means renaming it to closeOnItsThread and updating the header and both call sites, the InboundServer and Controller destructors. A test should stop each server from a foreign thread while accepts are pending. It should confirm the loop ends on operation_aborted or a closed acceptor, and that nothing races.